Playback logic lives inside the main window today. Launching the player, the watch timer, the quick looks for a newly started player, launch numbering and the quit command are all tangled into the window code, and start-up seeds the player options by hand. The media controls also need to drive playback, so it has to be a single component that the window's buttons feed their intents into and whose state the window only displays. Behaviour must stay the same.

Right now MainWindow::connectHandlers wires ui_.watchTimer to checkPlayerWindow. It also creates a 100 ms startLookTimer_ for lookForStartedPlayer. startCommand passes a PlayerCommand straight to platform_.launcher.start. Start-up sets the picture and score options and the program directory in state_, and loads state_.queue. quitPlayerAndEnd builds the quit command itself and prints the error. None of that can be shared with the media controls, because it all assumes the window owns the player.

I'm creating a PlaybackEngine in the constructor, right after the frame-extents request and before buildLayout. The order matters because the layout now takes c.watchTimer from engine_->watchTimer() and keeps only the object name, so the engine must already exist. The engine gets the launcher, window lister, window events, clock and programDirectoryAtStart_. Platform gains a windowEvents member for that, and test platforms have to supply one, for example NoWindowEvents.

The timer wiring in connectHandlers becomes one call, connectEngine, which hooks the engine's phase, launch, move, loop and shuffle reports to the show* slots. startCommand, its includes and the PlayerCommand forward declaration are dropped. Opening a new list pauses and resumes ticks through the engine instead of stopping the timer directly, and quitting calls engine_->quitPlayer(). The queue is read through engine_->queue().

Tests should pin down a few things:
- the watch timer is still found by its object name;
- opening a list while playing resumes the watch;
- quitting still ends the program with status 0 even when the launch fails;
- the song count and the selected position come out the same after a load.